The Sicredi remittance tests never check two edge cases. One is a remittance with no titles, which should still produce a header and a correct trailer. The other is a source row that lacks a required column, which should fail loudly and name that column instead of writing a bad file. The row-editing helper `with` is also copied into several test files and should be shared.

Today this test file defines its own `with(Columns, changes)` helper, which overrides columns of a base row. Another remittance test file has the same copy. The fixture header is the natural home for it, so I will delete the local copy here and use the shared inline version. Once the duplicates are gone, nothing conflicts when a file includes both. The existing tests keep calling `with` exactly as they do now.

For coverage I am adding one Sicredi test with two halves. First, I load the full set of `title()` column names with zero rows and run `ex_gera_remessa_cobranca_sicrediv1`. I expect exactly two records, the header and the trailer. The trailer should be "9174800000", then 384 spaces, then the sequence "000002". That confirms the sequence counter and the fixed width are right even when there are no details. Second, I load `title()` without `CEP_CLIENTE` and run `ex_gera_remessa_cobranca_sicredi`. It must throw `platform::Error`, and the message must contain the column name, so that a user can tell what is missing. I need `platform/Errors.h` for that error type. I use try/catch rather than EXPECT_THROW because I also want to check the message text. I still need to confirm that the fixture's column-list and column-dropping loading paths exist and behave as I assume here.